The audio device can play sound effects on its fixed channels and a music file, but it cannot play sound that the engine decodes as it runs, such as a movie's soundtrack. Movies therefore play without sound, and their video has no audio clock to keep time by. The device should accept 16-bit stereo PCM pushed to it in pieces and mix it over the channels and the music. Its volume should be adjustable. It should report how many frames are waiting and how many have really been played, so a movie player can pace its pictures by the sound.

Today the SDL device opens SDL_mixer and maps each engine channel to a mixer channel. The stream goes to SDL_mixer's music. The only code of ours that runs on the mixer's callback thread is OnChannelFinished, which starts a loop when its introduction ends. One mutex guards chunks_ and next_ for that. Nothing lets the engine hand over raw samples as it decodes them. The interface now declares a PCM stream: StreamRate, OpenStream, QueueStream, StreamQueued, StreamPosition, SetStreamGain and CloseStream. It also declares kStreamCapacityFrames as the amount a device holds, and SdlAudio has to implement all of them.

I could play the stream through SDL_mixer itself, either as a chunk on a spare channel or as music. Both want complete data up front, and neither tells me how many frames have actually reached the output. Mix_SetPostMix gives me a callback after everything else is mixed, on the same thread. There I can add our samples into the output buffer and count exactly what I consumed. So I keep a ring of kStreamCapacityFrames stereo frames as an int16 vector. It has a read index, a count, and a played counter that only advances in the callback. That makes StreamPosition stand still when the ring runs dry, which is what the interface promises and what a movie clock needs.

The ring gets its own streamMutex_ rather than sharing mutex_. The two concerns are unrelated, and I don't want QueueStream contending with channel bookkeeping. After Mix_OpenAudio I ask Mix_QuerySpec for the real rate, format and channel count. I only allocate the ring and install the post-mix hook when the format is AUDIO_S16SYS and there is at least one channel. Otherwise StreamRate returns 0, as the interface says, and OpenStream leaves the stream closed because the ring is empty. In the destructor I clear the post-mix hook alongside clearing Mix_ChannelFinished, before halting, so the callback can't touch a dying object.

In MixStream the frame count comes from len divided by two bytes times the output channel count. I take the smaller of that and what is queued. Each sample is scaled by the gain and added with saturation to the int16 range. Gain is held in 256ths, clamped from 0 to 1, so the callback only does an integer multiply and shift. A mono output gets the mean of left and right. With more than two output channels I write only the first two and leave the rest as mixed. Wraparound is done by comparing against kStreamCapacityFrames rather than using a modulo in the loop. QueueStream accepts only what fits and returns that count. It refuses when the stream is closed or the pointer is null. CloseStream drops what waits without resetting the played counter. OpenStream zeroes everything but the gain.

The headless null device needs the same interface. It can simulate playback from the platform clock at 44100 frames a second, carrying the fractional remainder, and stop the position when the queue empties. It can also log what was queued so tests can inspect it. The headless platform's Present is being reworked too, to keep only the last frame's bytes when no frame list is being dumped. That seems like movie-driven frame rates making per-frame RGB conversion costly.

Tests should mostly run against the null device. They should check that QueueStream caps at kStreamCapacityFrames minus what waits. They should check that the position advances with the clock only while frames remain, and freezes when dry. OpenStream should reset the position to 0 and keep the gain. CloseStream should empty the queue and refuse further queues. For the SDL side, the saturation and mono averaging are worth a direct check if the callback can be driven with a synthetic buffer.